The check for whether the current thread already carries an impersonation token exists twice. StartActingAsShellUser calls it through the injectable ShellTokenCalls table, and IsActingAsUser calls the Win32 APIs directly. The two copies can drift apart, and IsActingAsUser cannot be driven by fake token calls in tests. Both should use a single definition of the check, and their behaviour must not change.

StartActingAsShellUser opens the current thread's token with TOKEN_QUERY and OpenAsSelf TRUE through calls.openThreadToken. If that succeeds, it closes the handle through calls.close and returns kAlreadyActing. IsActingAsUser repeats the same sequence but calls OpenThreadToken and CloseHandle directly. The logic is identical, yet it lives in two places, and only one of them goes through the call table that tests can substitute.

I'll pull the check into one helper in an anonymous namespace that takes a ShellTokenCalls reference. StartActingAsShellUser passes its own calls to it. IsActingAsUser passes kWindowsShellTokenCalls, which keeps its public no-argument signature. I'm not giving IsActingAsUser a calls parameter because that would mean touching its callers, which I haven't checked. The helper has to close the handle only after a successful open and must return false without closing on failure, matching both old paths. One assumption needs confirming: that kWindowsShellTokenCalls really maps to OpenThreadToken and CloseHandle. A test with fake calls should check three things: a successful open leads to kAlreadyActing with exactly one close, a failed open leads to no close, and the flow then moves on to OpenShellUserToken.